Pasting a location copied from a map, such as "52.5, 13.4,  40", should work. Map apps put spaces after the commas, and people should not have to tidy the text before using it. Everything else about location and date input should stay strict and be refused with a message that quotes the value. That covers a space before a comma, a leading space, a tab, a date with trailing characters and a day not written as YYYY-MM-DD. An altitude just past the model's top, such as 850000.1 m, must be refused, and the message must show that value as typed, not rounded to a number that looks in range.

The location and date parsers are strict today. A single pasted map coordinate with spaces after the commas is probably refused like any other malformed text. That is the wrong place to be strict, because the format is a common one. I will allow spaces, and only spaces, after a comma. I will not trim the whole field. Trimming would also quietly accept a leading space, a space before a comma or a tab, and those look more like a typing slip than a copied coordinate. Keeping them as refusals means the user sees their exact text echoed back. The echoed text has to stay readable, so a tab is shown escaped as \x09 in "got '52.5,\x0913.4'". I need to confirm that the quoting helper already escapes control characters that way.

For dates I want to pin down that a day is matched in full, as four digits, two digits and two digits. Text such as "2027-01-01x" must not parse a prefix and ignore the rest. "2027-1-1" is not accepted as a short form either. Both are refused with the same "got '…'" message the other date refusals already give.

checkAltitude already refuses 850001 and -1001. The case I worry about is a value just above the limit. If the message formats the altitude with too few digits, 850000.1 could print as 850000 and read as if it were inside "-1000 to 850000 m". The test asks for the full text "altitude 850000.1 m lies outside -1000 to 850000 m", which fixes both the refusal and the formatting. I need to check that the formatting keeps the fraction but does not print long float tails. The accepting test for the map-style input checks that the longitude comes out as 13.4 and the altitude as 40.0.